Two test files carry their own copies of the same helpers: a routine that types text into a spin box and confirms it with Enter, and a setup with a text item and a picture on the inside face. The copies have begun to drift. We want one shared definition in the window test helpers, so each test starts from the same state.

This file defines its own typeInto and a TwoItems setup. The setup adds a text from the ribbon at (100, 200) and a picture at (1500, 1000), then calls setModyfied(false). The sibling test defines a near-identical TwoItems, but it calls resetHistory() instead. So one starts unmodified with history intact, and the other starts with an empty history but possibly still marked modified. I am moving both into the shared fixture header as an inline typeInto and a WindowWithTwoItems whose constructor calls both resetHistory() and setModyfied(false). Every test then starts clean on both counts.

Here TwoItems becomes a plain alias. The other file inherits from the shared struct because it adds stack() and rowToggle(). The header needs the QAbstractSpinBox include. Tests in this file that checked the modified flag should still pass. I need to check that none of them expects undo entries left over from setup, since the setup now clears the history.